DataSetToXML writes a data packet that XML readers reject when a query's column names are not valid XML names. Examples are an unaliased aggregate like count(*), an alias with a blank such as "two words", or one that begins with a digit such as "3rd". Each column name becomes an attribute name, in the FIELD attrname and in every ROW, so the file comes out malformed. Every packet should be well-formed whatever the column names are. The columns should keep names close to the originals, so that scripts which read the packet back can still find their fields.

Today DataSetToXML writes rows.columnName(col) as it is, in two places. It is the attrname value of each FIELD element, and it is the attribute name on each ROW. The attribute value on FIELD is harmless. On ROW, though, a name holding parentheses, an asterisk or a blank, or one that starts with a digit, gives output that a parser flags as an error. I will map each column name to a legal name before use. Letters, digits, underscore, hyphen and dot stay as they are, and anything else becomes an underscore. If the result is empty or does not start with a letter or underscore, I prepend an underscore. So count(*) becomes count___, "two words" becomes two_words, and 3rd becomes _3rd.

I will use the same mapped name in attrname as on the ROW attributes, so a reader can pair each field with its values. Quoting or escaping is not a choice, because XML has no escaping for attribute names, only for values. Writing rows as child elements would change the packet format, so replacing characters is the least disruptive fix. Two columns can still map to the same name. Nothing here deduplicates them, so that is worth a later look.

While I am in packetFieldType, I will drop the const_cast. The function walks the cursor with first() and next(), so it should take a non-const ResultSet& openly. The caller already passes a mutable set. I will also fetch cellValue only for the first non-NULL value, since later iterations need only the string width. The type and width results stay as they were.

The test should run a query that selects count(*), an alias with a blank and an alias starting with a digit. It should check that the reader reports no error and that the ROW attributes come out as count___=2, two_words=1 and _3rd=2, in that order.